The DWARF listing tests build their own line-program header, version 2 with no opcodes. New tests for line rows, damaged line programs and later header versions need the same builder with opcodes, a version and byte order. One shared builder should serve every test.

In the listing test file, an anonymous-namespace `lineProgram` writes a version 2 header. It sets minimum instruction length 2, default is_stmt 1, line base -5, line range 14 and opcode base 13. It then writes the directory and file tables, and no opcodes. The shared test-support header now has an inline `lineProgram` that takes the same two arguments plus optional opcodes and a version. Keeping the local copy would probably make every two-argument call ambiguous. So I drop it, and `DeclFilePathsAreJoinedAndNormalised` uses the shared one unchanged.

One difference matters. For versions 2 and 3 the shared builder writes opcode base 14, with a thirteenth standard-opcode length of 2. It also computes `header_length` itself before appending opcodes. With no opcodes, the directory and file tables should still parse the same way, so the expected paths ought to hold. I still need to run that test and check the decl-file output is identical.